After panning the canvas by whole pixels, the scrolled picture sometimes differs from what a full redraw would draw. A shape can end up one pixel off, or a small shape can appear or vanish wrongly, because its coordinates sit a hair from a pixel boundary and the view's rounded edges truncate them differently after the move. A point's thinning anchor can do the same. Scrolling should give exactly the picture a full redraw gives. Shapes that really do move with the pan should not be redrawn, so panning stays cheap while staying correct.

Today `drawListedShapes` maps each listed shape through `m`. It skips texts (type 11), hidden shapes, shapes on layers not drawn and shapes outside the view. It decides thinning for points and records each drawn shape with `noteDrawn`. Nothing records whether a shape's pixels are fragile. A scroll assumes that every shape kept in the cache moved by exactly (kx, ky). That holds only when each truncated pixel number lands the same after the move. The view's edges are rounded, so the world moves by slightly more or less than kx pixels. Any pixel number within that drift of a whole pixel can truncate to a neighbour. The same applies to a point's anchor pixel from `AnchorMapping`. It also applies to the half-pixel size rule: shapes other than rectangles (type 1) and points (type 17) that are narrower than half a pixel in both directions are left out.

Testing every shape on every pan would cost as much as redrawing. So I want to note the fragile ones when they are drawn. A new `noteNearEdge` will put a shape into a map in the paint cache when any number it depends on lies within `pixelEdgeTolerance` of a whole pixel. That covers its pixel numbers, which I take from the shape's own `nearPixelEdge`, and a point's anchor coordinates divided by `wpp`. Non-finite anchor values count as near, to be safe. For shapes under the size rule it also covers a width or height within the tolerance (scaled by `wpp`) of half a pixel. The map keeps the shape number as well as the address, so the scroll can tell whether the entry still refers to a live shape. Texts are skipped because they are followed separately. `drawListedShapes` calls this for every visible shape before the point handling. That way even thinned points get noted. It builds one `AnchorMapping` from `currentViewFrame(c)` for the whole loop.

`movesWithPicture` answers, per shape, whether its picture in `to` equals its picture in `from` shifted by (kx, ky). It builds both `ViewMapping`s and needs the shape's `movesByPixels` to agree. For shapes under the size rule, the too-small verdict must be the same in both frames. I compute the half pixel per frame with `halfPixel`, which guards a zero width and a zero pixel count, as `drawListedShapes` already does for the width. For a point, both anchors must shift by exactly (kx, ky). The scroll uses this in two places. In the bands it skips shapes that simply move, except curves (types 8 and 10), whose control points come from sums that can change sign. Over the noted set, it sends the shapes that fail to redraw or to point re-decision.

The tolerance only works while the pans' accumulated drift stays well below it. So the cache also tracks `drift`, and the scroll gives up in favour of a full redraw once drift reaches a quarter of the tolerance. The other callers must note too: the full redraw when recording, `rethinPoints`, and `noteShapeChange` for appended points.

Tests should pan by whole pixels repeatedly over shapes whose corners sit just off a pixel boundary. They should include a line whose extent is near half a pixel and a point whose anchor is near an edge, and check pixel-for-pixel against a full redraw. They should also check that a deleted shape's stale entry is dropped, and that enough drift forces a full redraw.